Decoding the `mesaje` conversation for the teacher command returns an ad-hoc variant of either the messages or an error string. Callers have to probe it with `get_if` and `get`, unlike the project's usual success-or-failure result. It should report failure the same way other fallible operations do, so callers read uniformly.

Right now `decodeMesaje` returns `std::variant<std::vector<Mesaj>, std::string>`. In `askTeacher` I probe it with `std::get_if<std::string>` to find a problem, then pull the vector out with `std::get`. That works, but the string alternative is only an error by convention. Elsewhere the code uses `Result<T>` with `Failure`, so I'll switch the declaration and definition to `Result<std::vector<Mesaj>>`. Each early return then wraps its message in `Failure{...}`: the non-object message and the `textMember` problem for "rol"/"text". The header no longer needs `<variant>`.

In `askTeacher` I test `!decoded`, pass `decoded.error()` to `invalidArgText("profesor_cere", "mesaje", ...)`, and hand `decoded.value()` to `relayToTeacher`. `maxTokens` handling stays the same. Error texts are unchanged, so existing tests expecting those messages should still pass. A test should confirm a malformed entry still yields the same failure text.